The command-line tool's `convert` command needs to report through its exit status what happened, so that scripts can tell the outcomes apart. The cases are: a required password was not given; the output format cannot be worked out or conflicts with `--format`; the target already exists and `--force` was not given; the conversion finished but some articles could not be read and were left out. A partly damaged document should still produce a usable book, with a warning on stderr naming each article that was skipped.

The convert path has several distinct ways to end, and the caller can only tell them apart if each maps to its own status. Reusing the tool's existing conventions seems right. Password-protected documents probably already return 3 elsewhere, and usage problems return 1. On top of that I want 2 when the target exists and `--force` was not given, and 4 for "converted, but with losses". A damaged article should not abort the whole book. It should be skipped, reported on stderr as "node N (title) left out: reason", and still give a nonzero status. That way automation notices the loss even though a file was written.

The test needs a document with one good article and one whose compressed body cannot be decoded. I'll use content format 3 with a few bytes that do not inflate. The test should pin the ordering of checks. A missing password gives 3 before any output is considered. An `.odt` target with no matching format gives 1. An explicit `--format docx` against a `.txt` target also gives 1. The first real run gives 4, and repeating it gives 2 because the file now exists. `--force` gives 4 again, and an HTML conversion into a folder gives 4 as well. The cases depend on running in table order. I'll also check the warning text, that the text output starts with "1 good" followed by its body, and that the HTML run leaves an `index.html` in the target folder.